In the register dialog, pressing Write or Read talks to the drive right on the UI thread. Until the Modbus exchange finishes or times out, the whole window freezes, and nothing stops a user from firing the next request by hand while the link is busy with other traffic. Both buttons should go through the same link handling the rest of the application uses. The window must stay responsive, and results and error messages must appear when the exchange completes. Anything the user types while a read is in flight must not be wiped out when the result arrives.

Today `OnWrite` and `OnRead` both reach into `g_pMainDlg` and call `main->m_master` directly. They take the slave from `m_deviceAddress.load()` and block until `WriteSingleRegister`, `WriteMultipleRegisters` or `ReadHoldingRegisters` returns. After that they show the `ResultText` message or decode the buffer into `m_readValue`, `m_readHexText` and `m_readDecimalText`, then push everything to the controls with `UpdateData(false)`. The call holds the UI thread for the full exchange, and it also bypasses whatever ordering the link applies to other jobs. That is the cause of the freeze, and it lets the dialog's request collide with periodic polling.

The main dialog already has a link with an `Act` entry point. `Act` takes the triggering button, a work function that gets the `CModbusMaster` and the slave address, and a continuation that receives the work's return value. I will use it rather than a hand-made worker thread or a timer-driven poll. It keeps one queue owning the master, and it probably handles the button's busy state and the slave lookup the same way as every other screen. Calling `m_master` from a second thread next to the link would be worse than the current freeze.

The work function runs later and off the owner thread, so it must not read dialog members. I capture what it needs by value: the parsed address, the hex value and whether the write is single for Write, and the address and word count for Read. The type also goes into the read continuation. That way a type change between the click and the reply cannot decode a long as a float. The write keeps the high word in the lower register. Both branches of the write lambda return `ModbusResult`, so its continuation just shows a message on failure. The read needs its buffer and its result together, so the work returns a small struct by value. The short-response check, where fewer bytes than `2 * count` becomes `kResultBadResponse`, moves into the work with it.

The decoding moves out of `OnRead` into a `ShowRead(buffer, count, type)` member. It keeps the same byte and word swapping and formatting, but it uses the passed type instead of `m_readType`. The continuation first calls `UpdateData(true)` to pull in whatever the user typed while the read was pending. It then fills the read fields and calls `UpdateData(false)`. Without that first pull, the stale members would overwrite the write-side edits. The write continuation no longer calls `UpdateData(false)`, because nothing it changes needs pushing back. A `ResultMessage` helper wraps the translate call that both handlers used.

The continuation captures `this`, so it must never run after the dialog or link has dropped the job. `DropAll` already destroys continuations on the owner thread without running them. I also want it to cancel the control of queued jobs that are dropped before they start, not only the running one, so that anything waiting on a long job sees it as cancelled. The header comments on `Submit` and `DropAll` need to say this. Whether `Act` attaches such a control per button still needs a look.

Tests should check that short, long and float reads decode exactly as before, and that a truncated reply reports a bad response. A failing write should show the translated message. Text typed into the write fields during a pending read should survive its completion. A `DropAll` with queued jobs should cancel their controls and run none of their continuations.